When a delivery round fails because a service cannot be reached, a request for another round that arrives during it makes the loop run again at once. That re-sends the reports just refused and hammers the unreachable service. After a failed round, pending reports should wait for the scheduled retry.

Right now StartRound loops while gAgain is set. Each pass calls RunRound on the outbox, and RunRound calls ScheduleRetry whenever reports remain. If something sets gAgain while a round is in flight, probably a newly queued report, the loop immediately does another pass. When the round failed, that pass only offers the reports the unreachable service just turned away, and the service gets hit again ahead of the scheduled retry. The fix is to have RunRound return its existing `failed` flag and to clear gAgain after a failed round. Reports that came in meanwhile then go out with the retry that the failed round has already scheduled.

I keep the check in StartRound instead of putting it inside RunRound because gAgain belongs to the loop. If RunRound throws, `failed` stays false, so the loop behaves as it does today. I still need to look at what the closing check after gRunning = false does with a request that arrives late. A test should queue a report during a failed round and confirm no second round starts until the retry fires, and that after a successful round a pending request still runs immediately.